A desktop session that opens and clears plan after plan runs the shared person/account serial past what a 16-bit number holds, and then calculation fails with an overflow. Serials should keep growing without limit in practice. Separately, the warnings that stop an account's transfers come back every year and pop up a box each time. Each should be shown only once per calculation while still being journaled every time.

An account's RecipientIndex is an Integer, a 16-bit number. NextRecipientIndex never resets, so a long-running process hits the ModelError (6, "Overflow"). Each giver's yearly gift tables are also dimensioned 1..n by serial, so their size follows the highest serial ever drawn rather than the plan. I am making the serial a 64-bit RecipientSerial for both persons and accounts. The tables become sized by the list of recipients of the plan being calculated. Resetting the counter per plan is not an option, because serials must never be reused while the process runs. On the account side, the serial work changes only the field's type.

For the repeated transfer-stopping warnings, I am giving the account a set of keys already shown, cleared together with the other latches. The first occurrence raises the box; later ones only write the journal line. A warning whose text changes from year to year needs a stable key, not its text. A test should create 100,000 objects, then calculate a plan with no messages and check that the tables hold exactly that plan's recipients.